Statements that differ only in a number, such as `WHERE id = 5` and `WHERE id = 6`, or an INSERT of 12 and then of 13, are not treated as the same form. Each one is worked out and rewritten on its own, and only text literals become parameters. Numbers that are plain values should be bound as parameters too, so these statements share one rewrite. Every statement must still give the same stored values, comparisons and server errors as today. Numbers whose digits shape the rewrite itself must keep working as they do now.

Today `Lista::Iniciar` gives an ordinal only to `T::Cadena` tokens, and `Literales` binds only text literals as parameters. Every number stays in the rewritten text. Since the form a text is matched against is built from its literals, two statements that differ in one number get separate forms and separate rewrites, even when the number is only a value stored in a column or compared with one.

A number is harder to bind than a text literal because the rewrite often acts on its digits. `Almacenar` and `NumeroEnEntero` cut a decimal going into an int column, refuse one out of range with the server's message, and keep digits as written for a text column. Other numbers are part of the statement's shape: TOP n, a length, a style, a function argument, or a column in a select list that the engine names by its text. So I give ordinals to every number with a nonzero `ClaseDeNumero`, so that the form sees them. Then a separate pass decides which of them become parameters and how each is read. The rest are recorded in `fijos` with their written text, and the form cache keeps a few rewrites per statement, one for each recent set of such values, rather than one.

The pass only picks cases where the conversion is known. The first is a number stored straight into a column that is not inside a select-list expression. It is read as text for a text column, as the matching whole-number reading for int, smallint, tinyint and bigint, as a bit for a boolean, and as written for a decimal, a date, a double or a single. The second is a number, or a negated one, compared with a column whose type is numeric. If the typing is incomplete, nothing becomes a parameter. Binding must give the value the rewrite would have written. For that reason the range and cut logic moves out of `NumeroEnEntero` into a shared routine, and `NumeroEnEntero` becomes a thin caller that throws the `Falla` only when the error has a native code. A number the column refuses is not bound. It stays in the text so the failing rule raises the error in the same place as before, after the literals that come before it.

There are several edge cases. For a negative number stored in a non-text column, the number token is bound as written, since the column's conversion takes it by type. For a negative decimal stored in a text column, `Almacenar` now writes it as a quoted text, so -1.50 stays "-1.50" and that number remains fixed. A token that an earlier rule has deleted but that still has an ordinal goes into `fijos`, so the form keeps its value. Tokens marked `Propio` are not bound. The count checked against `kParametrosMaximos` must include the numbers, so a long IN list of numbers still falls back to plain text. The parameter mark also needs to know whether a number follows it directly.

Outside this file, the form needs pieces that open and close at a number's bounds because numbers have no quotes. It also needs each literal's class, so that another text holds a number of the same class there. `ConvertirNumero` and `EnteroDeNumero` need to exist next to `ConvertirLiteral`.

Tests should cover the following. Two statements differing in a stored or compared number share one rewrite. 1.9 into an int column stores 1. 70000 into a smallint fails with the same message as before. 1.50 and -1.50 into a text column keep their digits. TOP 5 and TOP 6 both work and each gets its own cached rewrite. A number in a select list keeps its column name.